A message box can only show a single OK button, or no button at all. Some messages need the user to pick between several answers, such as Yes or No. The box should show any number of buttons in one row and let the user choose between them. It must never draw a button the user cannot see.

Today MessageBox has only a bool, okButton. DrawMessage then centres a fixed "{ OK }" on the last row and sizes the inner width to fit it. BodyRows saves one row for the button when the flag is set. A bool cannot describe several choices, so I am replacing it with a list of button texts, left to right and possibly empty, plus the index of the chosen button. The chosen button is drawn { Like this } in the focus style and the others as [ Text ] in the plain dialog style. The buttons sit one cell apart and the row is centred, as the single OK was. The box widens to fit the whole row. If the row still won't fit inside the frame, I refuse to draw the box and show the too-small text. Cutting the row would let the user choose a button they never saw.

Callers change with the header. ShowHelp passes {L"OK"}. The message keys need a way to move between buttons, and their hints need labels for the many-button case. The tests should check the old cases with a single OK. They should add a three-button box with a non-ASCII label, a three-button box that scrolls, and one too narrow for its buttons. The empty-buttons case still needs a look.